When the log file is also the run's input or standard input, the log is currently treated as if it could not be written directly, so its audit text goes through a spill file and is appended later. That detour is only needed when another writer could touch the same file during the read, which means standard output or standard error. Reading does not change where written text lands. Also, when the direct path is refused, the log's stream should be left untouched rather than flushed first. The log should be written directly whenever only readers share its file.

Today `open_log_direct` decides whether audit text can go straight into the log's file or must be spilled and appended after the read. It first calls `output_plain_position`, which flushes the log stream, and then asks `shared_with_run` whether the log's file is also reached by standard input, output, error, or the reader's input stream. Any match forces the spill. The reasoning in the comment is about positions: another stream writing the same file at its own offset would interleave with our direct writes and scramble the order. Standard input and the SdfReader source only read, though. Their offsets move, but they never place bytes in the file, so they cannot reorder what we write. Including them only sends the log down the slower spill path for no reason.

I'll narrow the check to standard output and standard error and rename it to say that, `shared_with_standard_streams`. It then needs only the fd, so the `SdfReader` parameter disappears from it, from `open_log_direct` and from `open_spills`. `remap_list` still holds the reader for `Redirect`. The old `o >= 0` guard only existed for the missing-input case, so it goes too. A failed fstat on the log fd still counts as shared. A failed fstat on stdout or stderr, for example a closed descriptor, still counts as not shared.

Order matters as well. At present the flush inside `output_plain_position` happens before the sharing test, so a log that shares stdout or stderr gets flushed and then spilled anyway. Probably that pushes buffered log text into a file that other streams are also writing, at a moment of our choosing. I'll run the sharing test first and only ask for the position once the direct path is still possible. In the output module, `output_plain_position` should likewise test the fd for a regular file before flushing. A pipe or terminal then returns -1 with its stream left as it is, and its header comment should say so. The error check still follows the flush.

Tests should cover these cases. A log that is the same file as the input, or redirected from standard input, goes direct with no spill. A log that shares stdout or stderr spills and keeps its order relative to those streams. A log on a pipe spills without its buffer being flushed early. A compressed log still spills.